Every place that handles the channel table's option columns (Power, BCLO, W/N, Scan Add) names each column by hand, and a hard-coded "9 cells" limit appears in the paste error message. Adding or reordering a column means finding and editing each of these places, and missing one can drop values silently. Channel code should follow a single description of the columns so that a column change is made in one place.

At present writeChannelValues sets the option cells through four separate setOption calls, reading the named fields v.power, v.bclo, v.wn and v.scanAdd. The column enum and kColumnCount are moving into a shared channel-columns header, which also provides isOptionColumn. Once that exists, ChannelValues can hold its option items in an array, items, indexed by column. Then this function can loop over every column and write only the ones that isOptionColumn accepts. I prefer this to keeping the named fields and just changing their column constants, because with a loop a new option column gets written here with no further edit.

The same change is needed elsewhere. The Paster's per-column option parsing, the range check in pasteRow and the "9 at most" message, the CHIRP importer's assignments, and the sample-memory loop all switch to the table-driven form. Although items has one slot per column, the slots for non-option columns are never read here. A test should round-trip a pasted row and an imported CHIRP memory and confirm that each option column keeps its item. It should also confirm that the Tx tone cell stays blank when there is no Tx frequency and the Tx tone is Off.